The output pages have no shared way to start an alternately shaded table data row or to escape log-derived text such as map and game names. Page writers need both so rows read evenly and names containing '<', '>' or '&' do not break the HTML.

The page-frame header today offers paragraph helpers (par, begin_par, end_par) along with the table and cell helpers the weapon stats writer uses. It has nothing for data rows. Each table writer therefore writes its own <tr> markup, so striping is done by hand or not at all. Names taken from the logs go into the page as they are, which breaks the markup when they contain '<', '>' or '&'. I'm adding begin_row(file, index). It picks a grey right-aligned row for even zero-based indices (0, 2, 4, ...) and a plain right-aligned row otherwise, so every caller stripes the same way. I'm also adding html_escaped(text), which returns a std::string and needs the new <string> include.

For escaping I'm reusing diverse::append_html_char one character at a time rather than writing a second escaping table, so there is only one place that knows the entities. Callers that print map or game names probably still need to be moved over to these helpers. A test should check that index 0 gets the grey row and 1 the plain row. It should also check that "a<b>&c" comes back escaped, that empty input gives an empty string, and that plain text passes through unchanged.